The tray icon's menu opens at the mouse pointer, both on a left click and on a right click. With a panel along the top of the screen this looks fine. With a panel at the bottom, the menu gets pushed upward and ends up floating well above the icon, detached from it. This is not how a panel's own menus behave. The menu should open against the icon instead: just above it, or just below it when there is no room above, and kept within the screen sideways. This should work whichever mouse button opens it.

Right now the activated handler calls menu_->popup(QCursor::pos()) on a Trigger, and the Context click goes through Qt's own context-menu path, which also opens at the pointer. openBij already places the menu relative to an anchor. It puts the menu above the anchor at anker.top() minus the menu's height, or just below the anchor when that would cross the top of the screen's availableGeometry. That placement is what I want for the tray, using icoon_->geometry() as the anchor. When the geometry is empty, as some tray hosts may report, I keep the pointer as the fallback.

The right click is harder. Qt shows the context menu itself before it emits activated with Context. I can't stop it opening at the pointer, so I move it afterwards: when the menu is already visible and the icon has a geometry, I move it to the computed spot. That means the placement has to be separate from the popup call. I'm pulling it out into a static plekBij(anker, maat). openBij uses it with the sizeHint, and the Context branch uses it with the menu's actual size.

plekBij also needs a sideways clamp. A menu whose left edge starts at a right-aligned icon can run off the screen. For the clamp I use the screen's full geometry, not availableGeometry, because the panel's icon lies outside the area reserved for windows. Clamping into the available area could drag the menu away from the icon. The upper bound is max(left, right + 1 − width), so a menu wider than the screen still starts at the left edge. If screenAt finds no screen, I return the plain above-placement. The header needs the new declaration. For the test, I run trayer with a bottom edge, click the icon with buttons 1 and 3, and check that the menu's bottom plus one equals the icon's top and that the menu overlaps the icon horizontally.